The GUI test fixture can't yet exercise two real-display scenarios. One is STOP being clicked while a run is settling, during the block-count poll. The other is Always On Top being kept with Qt's real window handling rather than the fake. Without both, we can't check that a STOP clicked mid-poll is handled once, after the poll ends. We also can't check that the settings window stays above an always-on-top main window and takes real input.

Today the fixture's start() builds MainWindow straight from platform.services(), so the topmost service is always the fake one. A test that wants the main window really kept on top by Qt has no way to ask for that. I am adding a flag, real_topmost, and a qt::QtTopmost member to the fixture. start() will then assemble the services from the platform base and swap only the topmost entry when the flag is set. That is less intrusive than changing the fake platform, and every other service stays fake. The member has to live in the fixture so it outlives start().

The STOP-during-settling scenario needs a lot of setup: stored tickbox and batch/log paths, a runner hook that writes the log files, and an observer on button captions and timer disablement. I am putting it into one helper, stop_during_settling, that takes the click action. Tests can then vary how STOP is clicked, for example with xdotool. The helper returns the sequence of events that follow STOP.

A test should pin that exact order: "block poll over", "caption START", "connection batch", "connection poll over", "caption STOP". It should also check that the get loop timer ends up enabled again and that the button shows STOP. The helper waits until the unload timer goes disabled, with a generous timeout, and then lets a short grace period pass so that a duplicate handler run would still show up.